Our source formatting wraps lines at a narrower width than the project now wants, so many statements, signatures and initializers are split across lines that would fit on one. Reformat so that lines are joined up to the wider limit, keeping behaviour unchanged, so the code reads consistently.

In BuildDetailsMenu the last entry of the items table, the mnuRemoveDetails row with the text "Remove all photo details" and ePhotoDetails::Strip, is wrapped onto two lines. That wrap only existed because of the old column limit. With the wider limit the whole row fits on one line, so I join it. The mnuKeepLocation entry stays split, probably because it still runs past the new width. This is purely a layout change. The menu entries, their order, texts and enum values all stay the same.

The same reflow touches the photo details code, its header declarations and the window's save-progress classes. The formatter setting is probably what drives all of it, so I apply it across the project rather than hand-editing single files. Switch cases returning a single value also collapse onto one line there. No test should change. Building and confirming the Details menu still lists the same three choices is enough.